The activation's work on the store in force is three separate steps: check the store against DADOSGER, rebuild INSUMOS, and list the stores from ESTACOES. Every caller has to chain them in the right order and remember to stop when the store is missing. I want one entry point that runs the whole sequence and reports the outcome in a single result. Then the window and any other runner follow the same order, which matters now that the consumption report's run is being gathered into one reusable piece too.

Today verificarLoja returns true when DADOSGER has the CNPJ and reports the "(2) …" message when it lacks it. reconstruirInsumos rebuilds INSUMOS from COMPONEN and returns the material list, sorted after its first entry with antesNoDicionario. listarLojas returns the distinct store CNPJs of ESTACOES in the server's order. Nothing ties these together, so each caller has to sequence them itself. I'll add executarAtivacao taking dm, dm2, the store in force and the Acompanhamento. It returns a ResultadoAtivacao holding lojaAusente, materias and lojas. That mirrors how MontagemRelatorio::montar gives back a result with a refusal flag rather than throwing.

The important edge case is the missing store. In that case the function has to return right away with lojaAusente set and both vectors empty, and INSUMOS must not be rebuilt. Database errors keep propagating to the caller. The header comment on verificarLoja should point to MontagemRelatorio for a request's own store check. The stable_sort call only gets reformatted. A test should cover two paths. With an absent store, nothing is written, the "(2)" message is emitted and the vectors are empty. With a present store, the materials and stores match what reconstruirInsumos and listarLojas return. Callers in the window probably need updating to use the new entry point.